Sound playback ends too early on some machines. Once the audio sink has taken every sample, the sound is treated as finished at its own recorded length, while the device may still be playing what it holds, so the tail of a sound such as the shuffle gets cut off. A sound should play until the device says it is done. There should still be a firm upper limit, so that a device that never reports an end cannot hang play. Tests covering this need the same real-sound setup that the shuffle-wait test builds by hand today.

In this test file, `LateMark` is a local struct: a precise single-shot QTimer that records when it fires, relying on Qt firing timers in the order they fall due. `ShuffleWait.TheBuiltShuffleSoundHoldsTheCallerForItsLength` sets up real sounds inline. It restores the sound factory through a `ScopedHook`, calls `QtSound::install()`, points `AppPaths` at `TestEnv::builtAppDir()`, resets the resource caches and turns `PrefsModule::prSoundOn` on. A hand-written `Restore` struct then undoes the caches, the app-dir override and the sound preference. The play-out work in `QtSound` (ending on the device's report, bounded by `longestPlayMs()`) will probably need tests beyond this file that play real built sounds and mark late points in time. Copying the struct and the setup block into each of them would be fragile.

So I move `LateMark` unchanged into its own shared header. I also wrap the real-sound setup in one RAII object, built from the app directory. Its destructor must keep the current teardown order. The caches are reset while the override is still set, then the override is cleared, then the preference comes back, and the factory hook, which is declared first, is restored last. With that object, the shuffle test's setup becomes a single line. The includes for `AppPaths` and `PrefsModule` can then leave this file, as long as nothing else here still uses them, which I need to check.

The shuffle test's bounds need another look. With a device present, the end can now come later, up to the length plus both the end margin and the device margin. Its "no longer than length and margins" check may need to follow the sound's own upper bound rather than a fixed margin. Tests should pin down that the shared setup restores every piece of state it changes, and that `EndsByItsLengthEvenWithoutAnAudioDevice` still passes unchanged.